The game model's change notification has an unclear and fragile contract. When an operation fails, for example because the settings file cannot be read while a finished game is recorded, the view should still repaint once, and the caller should get the original error. An error raised while notifying should never end the program. The header should state this, and say who writes which texts when the language changes.

Today every operation opens a `GameModel::Scope`. Its destructor calls `changed()` when the outermost scope closes. Destructors are implicitly noexcept, so anything thrown out of `changed()` calls `std::terminate`. That includes a listener that throws, and it applies both on the normal path and while a `ProfileError` from `GetINI` is already unwinding. I could wrap the call in a try/catch everywhere and drop the error, but on the normal path the caller ought to see it. Instead I note `std::uncaught_exceptions()` when the scope opens and mark the destructor `noexcept(false)`. If no new error is in flight at the close, `changed()` runs plainly and may throw. If one is in flight, I still notify, because the view must show what did change, such as `TimerEnd` now being disabled. In that case I swallow any second error so the operation's own error reaches the caller.

The header comments need to match. Listeners run once per operation, also one that ends by an error, and before modal boxes or the end-of-game hand-over. A `ProfileError` passes through to the caller. `languageChanged` is called after outside code writes its captions, and it repaints. A test should show that a failed `tickTimerEnd` throws `ProfileError`, leaves `TimerEnd` disabled, and notifies exactly twice: before the hand-over and after the failure.